In the leftover cleanup of FeedbackLogArchive, the check deciding whether a temporary folder may be removed is one dense negated condition that is hard to read and verify. It should read plainly as "what make() leaves behind", with exactly the same behaviour.

Right now removeLeftovers skips a fresh-named folder when it has more than one entry, or when it has exactly one entry that is not named kArchiveName or is not a regular file. Otherwise it removes the folder. This is correct, but the reader has to negate it mentally to see which folders qualify. I prefer to name the allowed positive case: the folder holds only the archive, and the archive is a regular file. Then the skip becomes "not empty and not the archive alone", with a short comment saying this is what make() leaves.

The edge cases must come out the same. An empty folder is still removed. A folder holding only the archive as a regular file is still removed. A folder whose single entry is named kArchiveName but is a folder, or whose entry has another name, is still skipped. Any folder with two or more entries is still skipped. The existing FolderHandle test, TemporariesOfAnEndedRunAreRemovedAndNothingElse, should keep passing unchanged. While I'm there, I'm also pulling its count_if predicate into a named lambda for readability.